In the hit box graphic, boxes that overlap are hard to edit. The topmost box under the pointer always wins, so the edge or corner of a box beneath cannot be dragged wherever another box's middle covers it, and a box hidden under another cannot be chosen at all. Edges can only be caught from inside the box, so the grip band is half as wide as it looks. Dragging a box with an infinite or NaN cell also turns that cell into NaN. Stacked boxes should stay editable, clicking a stack should step through its boxes, and odd cells should stay as they are.

Today gripAt walks the scene from the last op drawn to the first and stops at the first rectangle with a slot that contains the point. A marker gives a third-point grip. A box gives an edge or corner grip when edgeNear finds one, and otherwise the plain move grip. That first-hit rule is the cause of the stacking trouble: the middle of an upper box hides the edge of a lower one, and nothing ever returns a slot lower in the stack. The containment test also means a point a pixel or two outside a box's outline never reaches edgeNear, so only the inner half of the grip band works.

I am splitting this in two. A per-rectangle gripOn decides what grip, if any, one op offers at the point. A gripsAt helper collects those from topmost to bottom. For boxes, gripOn accepts points inside the rectangle and also points within kGripPixels of its extent on both axes. A point in that outer margin counts only if it lands on an edge or corner, so the area around a box never grips its middle. Markers still need the point inside them. The header raises kGripPixels from 3 to 4 to make the band easier to hit.

gripAt then chooses from that list. It gains a preferredSlot parameter that defaults to -1, so existing callers keep working. The current row's box wins whenever it is under the pointer, with whatever grip it offers. Failing that, the topmost edge, corner or marker grip wins over any middle. Failing that, the topmost middle. I considered letting the first hit win but skipping Move grips, with no preferred slot. Then a click in the middle of a lower box that is also the selected row would still drag the box above, which is exactly what the user is trying to avoid.

To pick a box that is hidden, slotsAt lists the slots within reach with no repeats. The dedupe matters because a marker and its box share a slot. nextInStack returns the slot after the current one in that order. It wraps round to the top after the last, returns the topmost when the current slot is not in the stack, and returns none over empty space. Callers in the window code probably need to pass the current row to gripAt and use nextInStack when a click does not drag. That still needs a look.

The non-finite problem sits in snappedChange and changeBy. With an infinite start and grid snapping, roundTo(start + delta) minus start gives inf minus inf, which is NaN. changeBy then writes a NaN into the record because the change is nonzero. For a non-finite start I fall back to the rounded delta, which keeps the change finite. changeBy also skips any field that is not finite, so such a value stays bit for bit, NaN payload included.

Tests should pin several things down. An edge of a lower box is gripped under an upper box's middle. The current row is preferred when stacked. An edge is caught from a few pixels outside, but the empty margin beside a box's middle gives nothing. A marker is not hit from outside. slotsAt lists a marker and its box once. nextInStack cycles and wraps, and returns the top for an unknown current slot. Dragging a record with an infinite or NaN cell, on and off the grid, leaves those cells unchanged and moves the others.